Tables in databases that have been edited in Access come back from the provider with rows missing. When an edit makes a row longer than the room it had, the row is moved to another page of its table. The reader skips it there because of its offset flag. If the moved row is a table's catalog entry, the table cannot be found at all. Every row should be read exactly once, wherever it now lies, and deleted rows should still be left out. Both Jet 3 and Jet 4 files should be covered by tests.

Right now `RowWalk::Next` asks `mdb_find_row` for each row's start and size. It then skips the row if `start & kRowFlags` is set, with both flag bits lumped together. The old comment assumed a flagged row is either deleted or moved elsewhere and "read there". In an edited file, though, the row at its new place carries the 0x8000 flag only. The walk therefore throws away the one copy that holds the data. It also skips the pointer left in the old place, so the row is lost twice over. The same happens to a moved `MSysObjects` row, so the table's name never shows up.

The distinction I need is the 0x4000 bit. It marks a place with no row of the table: a deleted row, or the pointer an edit left behind. A row with only 0x8000 set is real and is read where it lies. I'll name that bit `kRowGone`, skip only on it, and mask `kRowFlags` off `start` before using it as an offset. I test the raw offset word on the page before calling `mdb_find_row`, not after. A deleted row's offset need not point into the page; it is often the page's end. So `mdb_find_row` could produce a start or a size of zero that our `Unreadable()` checks would reject, and a harmless deleted row would make the whole file unreadable. Reading the word at `row_count_offset + 2 + 2 * row` is already covered by the bound check on `m_rowsOnPage` just above. I take the row number into a local before the check, so `m_nextRow` advances either way.

The other approach the code suggests would be to follow the pointer from the old place to the new one, so rows keep their original order. That needs the 4-byte pointer parsed and an extra page read per moved row. It would also read the row twice unless the walk then skipped 0x8000 rows. Reading in place is simpler and matches how libmdb reads such files. The cost is that moved rows come back after the others, and the test expects that order.

The test writer has to learn to produce such files. Tables get a list of moved row indices, a count of deleted rows, and a flag for moving the table's catalog row. A page gets an `Add` with flags and an `AddDeleted` that records a flagged offset without bytes. Deleted rows go first on the first data page. Moved rows go on pages of their own after the table's others, with a pointer flagged as a deleted row in their old place.

The test should build `result1` with five rows, rows 1 and 3 moved and two deleted, plus a `material` table whose catalog row is moved. Against libmdb directly, the catalog must list `result1` then `material`, and `mdb_fetch_row` must yield exactly 5 rows. Through the provider, `idr` and `indexname` must come back as 0, 2, 4, 1, 3, and `material` must be found with Steel and Brass. That pins down both no loss and no doubling, in Jet 3 and Jet 4.